Several of the readers (the decimal field parser, the fixed-column coordinate reader and the PQR reader) each define their own private digit test in an anonymous namespace. The copies are identical, but nothing keeps them in step. The wanted outcome is one shared ASCII digit check in the common text helpers, used by all of these readers, with parsing behaviour left exactly as it is.

In this file, `ReadPlainDecimal` uses a local `IsDigit` that accepts '0' through '9' and nothing else. It uses it twice: once for the integer digits and once for the digits after '.'. The other readers carry the same one-line helper. The common text header already has constexpr ASCII helpers, `ToLowerAscii` and `ToUpperAscii`, so a constexpr `IsAsciiDigit` fits naturally beside them. I prefer it to `std::isdigit`. That takes an int and gives undefined behaviour for negative char values. A fast path for fixed fields should not have that problem. The ASCII name also makes clear that only '0'–'9' count.

Here I include "Common/Text.h", delete the local helper and call `Common::IsAsciiDigit` in both loops. The integer loop becomes long enough that the digit accumulation moves to its own line. Everything else stays the same: the `count == 0` rejection, the `p != end` check and the `kMostDigits` limit. The other readers get the same change, and each drops its own copy so no duplicate remains. The existing parsing tests should keep passing unchanged. A small compile-time check could pin down the new helper: '0' and '9' are digits, while '/', ':', ' ' and a high-bit char are not.